The event handling has no single place for how it reaches the site. The address to contact lives in the program state. The trusted certificate authority and the transfer limits are process-wide settings changed through global setters. So every test fixture has to copy the site's address into the state by hand, and fault tests change global trust and time-outs that can leak into later tests. The goal is for each window event to be given its connection configuration (address, trusted authority, limits) explicitly, while the requests made for rooms, categories and pages stay exactly as they are now.

Today `ProgramState` carries `siteOrigin`, and fixtures such as `HostileNumbersOnTheWire` override `SetUp` only to copy `site().Origin()` into it. The fault tests also call `SetTrustedCaFile` and `SetTransferLimits`, which act on the whole process. So one event run depends on three sources: a field in the state, a global CA file and global limits. The origin is not really program state, since the window and presenter never change it, and the globals make tests depend on the order they run in.

I plan to bundle the origin, CA file and limits into one connection-settings value and pass it as the first argument to `HandleWindowEvent`, with `RunWork` taking it in place of a bare origin string. The test base probably exposes a mutable `Settings()` already filled with the local site's origin and CA file, so fixtures can drop their `SetUp` overrides. A test that needs something different edits that copy, for example setting the origin to a refusing address. I considered keeping `siteOrigin` in the state and adding trust and limits beside it, but that would grow the state the presenter mutates with values nothing should mutate. Keeping the globals would keep the leakage between tests. A separate read-only argument keeps `ProgramState` to what the window shows and edits.

In this file nothing about behaviour should move. The twenty-digit room number must still be requested as the path typed. Paging on from the largest `int32` page must still first show only the last-page message with no request, and then, once `totalPages` is 1, ask for `page=2147483648` rather than a wrapped negative page. The twenty-digit category id must still become `gameId=2147483647`. Those assertions stay as they are; only the call gains `Settings()`.

Everything else that calls `HandleWindowEvent` or `RunWork` needs the same plumbing: the events tests, the live-paging helper, the room and category fixture, and the operation-fault helper. That helper's `Arrange` should now return a settings copy with the origin or CA file swapped, and its `SetUp` should set its short time-outs and body limit on `Settings().limits`. The tests should pin that the request targets and queries are unchanged and that no test relies on global trust state.